Our batch baker can hang while it works out which files a scene depends on. If an .obj given to it is not an ordinary file, for example a link to a device that never ends, it keeps reading one endless "line" and keeps using more memory. It never gets as far as reporting that the input is bad. Such an input should fail alone, named, with a "not a regular file" error, while the other scenes are still written and no staging folder is left behind. The staging clean-up on interruption should also be simplified.

InputFiles lists each scene and, for an .obj, also lists the material libraries its "mtllib" lines name, resolved beside the scene. Today it opens the scene with std::ifstream and reads it with std::getline. The loop stops after 1000000 lines, but that bounds the number of lines, not the length of one. A scene that is a symlink to /dev/zero has no newline at all, so the first getline never returns and the string grows without limit. Whatever later reports the bad input never runs.

I will check the file before opening it: stat it and skip anything that is not S_ISREG. The loader can then report it in its own way, and the batch test expects "endless.obj: is not a regular file". I will also stop reading whole lines. With fgets into a 4096-byte buffer, each read costs a fixed amount no matter how long the line is. I track whether a piece begins a line, which is true when the previous piece ended in '\n', and I only look at pieces that begin a line. That way a long line's tail can never be taken for an "mtllib" statement. Putting a larger cap on getline would still allocate up to that cap and still block on a device, so the stat check is the part that really fixes the hang. The line-count cap goes away, because a regular file ends.

There are edge cases. An "mtllib" line longer than one piece only has its first piece parsed, so a name cut at the boundary could come out truncated. I accept that for 4095-byte lines. The keyword now has to be followed by a space or tab. Before, a bare "mtllib" was accepted but named nothing, and "mtllibx" was rejected, so the resulting list is the same. Leading spaces and tabs are skipped as before. The trailing newline is left to istringstream, which treats it as whitespace. A scene whose stat or fopen fails still appears in the list itself; only its libraries are skipped.

The second part is the signal-time clean-up. StageOutput registers each staging folder in a fixed table of kMaxStaged (8) slots of kMaxPath bytes, so a signal handler can delete them through RemoveStagedOnSignal. That design has problems. A ninth concurrent folder, or a path that is too long, is silently left out. The path bytes are plain chars copied before the atomic flag is set, with no other ordering. And opendir, readdir and closedir are not on the POSIX list of functions a handler may call. Rather than patch the table, I am dropping the registry and RemoveStagedOnSignal entirely. DiscardStaged becomes an ordinary function: it unlinks each name from FilesIn and then calls rmdir. A staging folder holds only files, so there is no recursion. The header comment should say that discarding a folder that is already gone does nothing. That relies on FilesIn returning nothing for a missing folder and on the failed rmdir being ignored, which I should confirm.

Whatever installs the signal handler and calls RemoveStagedOnSignal has to change too. I still need to find those call sites and decide what an interrupted run does with its staging folders now. The now-unused atomic include can go. strlen, strspn and strncmp still need the string header, and I have to check that fopen and fgets have the C stdio header.

The batch test should add an endless.obj symlinked to /dev/zero alongside a.obj, broken.obj and c.obj, and run with -j 2. It should expect exit code 1, both bad files named on stderr, and only a.glb and c.glb in the output directory. That shows the run finishes, nothing hangs, and no staging folder is left.